`vdxml info` and `vdxml check` each load the whole survey file into memory. `info` builds the full record tree just to count element kinds, then loads the document a second time only to read "FileCreated". `check` uses a separate XML engine object instead of reading the file the way the library does. On large surveys this costs far more memory than it needs to. Both commands should read the file once, in memory bounded by its nesting, and report the same results. `info` should show the creation time as a readable date.

Right now RunInfo loads a CVdXmlTree, flattens it with ListRecords, and counts nType. CreationTime then loads the file again as a DOM document and returns the raw text of FileCreated. RunCheck creates "MsXml2.DomDocument.4.0" and uses its parse error. I want one shared helper in the CLI header that streams the file through CVdXmlParser::ParseStream into a callback object. The callback needs a reset hook. When the stream returns VDXML_E_OUT_OF_ORDER, the helper resets the callback and falls back to Parse, so nothing gets counted twice. The parser can record FileCreated as a Modified Julian Date during ParseStream, and a new GetFileCreated can expose it, so the helper returns status, parse error and creation time together. Parse does not set the creation time, though, so after the fallback it probably stays undefined. The unreadable-file message becomes its own function so both paths print the same text.

The info counter has to match what `vdxml dump` counts. The tree drops a known element outside the root and everything nested in such an element, so I track a dropped flag per open record. MJD-to-text handles non-finite values and magnitudes above 1e7 by returning an empty string. It rounds to the second and floors negative days. Tests should cover MJD 40587 giving 1970-01-01 00:00:00, rounding at 23:59:59.6, out-of-order files, and whether counts match dump.